The settings key tables and the command-line switch table each carry a hard-coded element count (28, 7, 16) that must be kept in step by hand with the entries listed. Adding or removing a setting means also fixing that number, and a mismatch either fails to compile or leaves default-constructed empty entries. The tables should size themselves from their contents, so maintainers only have to edit the entry list.

Right now GAME_SETTINGS_KEYS is declared as a std::array of SettingsKey<> with an explicit size of 28, RANDOMIZER_SETTINGS_KEYS as SettingsKey<ItemTable, World> with size 7, and in the switches file SETTINGS_SWITCHES as SettingsSwitch with size 16. Each uses double-brace aggregate initialization. Having too many initializers is a compile error, but having too few quietly value-initializes the tail, which is probably worse: the serialization loop would meet an entry with an empty name and null function pointers.

I want the element type stated but the count deduced. Class template argument deduction on std::array won't work here, because the initializers are mostly braced lists that depend on knowing the target type, and it would also lose the explicit SettingsKey template arguments. std::to_array with an explicit element type solves both: each braced entry is converted to that type, and N comes from the list length. Using it means the translation unit needs <array> and C++20; I should check that the build already targets C++20 and that <array> is included, not relying on a transitive include. The result is still a const std::array, so code that iterates these tables or reads .size() should keep working unchanged.

No behaviour should change. The entry order is unchanged, which matters because of the "in the order in which to_json writes them" comment. A useful test is that serializing settings still emits the same keys in the same order. It would also help to assert that every table entry has a non-empty name.